When an arrtools program ends, it only flushes standard output and returns a status. A complete run should leave a file on standard input positioned just past the last value it used, so a following process can read the rest. Every run, complete or failed, should also do the other cleanup the system expects of a program that ends.

Today `Console::run` evaluates `open() && body() && finish()` and maps that to 0 or 1. `finish` only flushes `out_`. Whatever the input buffer read ahead but never consumed is lost. A shared file offset then ends up past that data, and a script that runs several tools in turn on one redirected file breaks. Nothing runs on the failure path either, so anything that has to happen at every exit has no place to go. I'm renaming the flushing step to `flush_at_end`, since it is still only one part of ending a complete run. A new `finish(bool completed)` always runs, and `run` feeds it the whole short-circuit chain. It calls `leave_unused_input(input_fd_, in_->unused_bytes())` only when the run completed. It calls `keep_own_window_open(input_fd_, output_fd_)` on every exit and returns 0 or 1.

Input is rewound only after success because a failed run's read position means nothing to the next reader. Those two helpers and `unused_bytes` still need to exist or be checked. Tests should pin down that a redirected file's offset lands just past the consumed values after a complete run, and that a failure still returns 1.